Tile host templates can only insert the row counted from the north ({y}). TMS-style servers number rows from the south, so they cannot be set up as tile hosts today. A {-y} placeholder should expand to that south-counted row so such servers work.

BuildTileUrl starts from the configured host string and fills in {x}, {y}, {z}, {n} and {q} with ReplaceAll. The quadkey goes through BottomRow, but no placeholder gives a plain row counted from the south. TMS numbers row y as (2^zoom − 1 − y), so I add a {-y} substitution beside the others. "{-y}" does not contain the text "{y}", so running it after the {y} replacement cannot clash. I compute the shift in int64_t so a large zoom cannot overflow, and I only substitute when zoom is between 0 and 30. A negative or larger zoom would make the shift undefined or meaningless, so in that case the placeholder stays as it is. Str probably needs an int64_t overload, which I still need to confirm.

The tests should pin down a TMS template: zoom 4 and y 5 must give row 10. They should also cover zoom 0, where {-y} and {y} in one URL both become 0, and check that the existing cases still pass unchanged.